A websocket client can send JSON containing NaN or Infinity, and those non-finite numbers currently get relayed to other clients as-is. Those clients cannot decode such values as standard JSON. Messages relayed by the server should never carry non-finite numbers, whether a message arrives whole or in chunks.

Right now the receive loop in websocket_endpoint awaits the framework's receive_json. That decodes with Python's json defaults, which quietly accept NaN and Infinity tokens. The resulting dict then gets dispatched and, probably, serialized again for relay, so the non-finite values go out to peers. Reassembled chunks go through json.loads directly in handle_chunk_message and have the same problem.

I want a single parsing point for frame text, parse_frame in the connection frames header, used by both paths. The endpoint will await receive_text and parse the result itself, since receive_json leaves me no control over decoding. handle_chunk_message still catches JSONDecodeError. That means parse_frame should reject non-finite numbers by raising that same error, or at least something the callers already handle. Otherwise a bad frame could escape the loop, and that needs checking. The existing not-a-dict drop stays as it is. Tests should cover NaN, Infinity and -Infinity, both whole and chunked, and confirm that ordinary frames parse exactly as before.